ColumnExists in mdlMain only works against the embedded SQLite backend, because it asks pragma_table_info. Now that sessions can also run on PostgreSQL, this check has to answer correctly there too. Otherwise callers that test for an optional column would wrongly decide it is missing.

Today ColumnExists drops any qualifier up to the last dot, passes the bare table name to a query over pragma_table_info, and matches the column name case-insensitively. That query is SQLite-only, so a session on the PostgreSQL backend cannot run it. The other changes point the same way: tests drop printf and || concatenation in favour of logic that runs on both backends. I would rather not put a backend switch inside mdlMain. A catalog lookup in the db layer, a columnExists taking the connection, the table and the column, keeps the backend knowledge in one place where other callers can reuse it. ColumnExists then only wraps that call in guardEvent at line 100.

The helper still has to keep the current behaviour. A qualified table name must resolve to its bare name, or on PostgreSQL probably to the matching schema. Column names must still match regardless of case, so how PostgreSQL folds identifiers to lower case needs a look. A test should run on both backends and pin down three cases: an existing column given in different case, a missing column, and a table name with a database qualifier.